When an operator works the main window from the keyboard or through assistive technology, pressing a calibration button often disables that same button. Focus then has nowhere to go, and the next key press does nothing. Focus should land where the work continues. After Feed Low Range or Feed High Range it should go to the matching entry box. After Feed Zero it should go to Stop Feed Zero, after Stop Feed Zero to Feed Span, and after Enter to Save.

Two smaller problems come with this. Return in an entry box should press that box's Enter button. An action started through assistive technology should return before its port error message box is closed.

Today the header keeps one named pointer per control: six labels, four reading boxes and eleven calibration controls. buildControls fills them afterwards by object name through findChild. The eleven are also copied into the calibration array using CalibrationControlNames from the console header. So the names are held in three places. Any code that wants to ask "which button is this, and where should focus go next" has to cast through these loose members.

applyState writes the eleven Enabled flags but never checks whether the widget that had focus has just been disabled. That is why focus gets lost. I want a moveFocusFrom hook that takes the widget that lost focus and the StateRow it came from, and picks the next control. To make that easy I will look the controls up by their CalibrationControl enumerator, through button() and entryBox() accessors over the calibration array.

Rather than keep the findChild pass, I will let the layout table's role field fill calibration and a new readings array, indexed by protocol field, while the controls are built. Then CalibrationControlNames and the named members can go. The labels have no role and no uses that I know of, but I still need to search for every use of the removed names across the project. The enum comment needs to say that its enumerators carry the object names.

The tests need a few things pinned down. Each pressed control must move focus to the expected widget, including the cases where a mouse click sets up the state first: Stop Feed Zero needs Feed Zero clicked beforehand, and Enter_H needs High_range_cmd. Return in each entry box must trigger its Enter button. An action must return before its message box is closed, which showPortError's comment now promises and the implementation still has to honour. The other test file must move from layout:: to design:: for twipsToPixels, fontFor and contrastRatio.